The source tree is formatted by hand, and it shows. Include lists are not sorted. Trailing comments are padded into columns with different amounts of space. Some lines run past the width used elsewhere. Brace-initialiser tables, lambdas and short functions are wrapped differently from one file to the next. Every edit therefore tempts people to reflow nearby code, which buries real changes in review noise. I want the whole tree, tests included, brought into one consistent automatic formatting style so it can be checked mechanically. Behaviour must stay exactly the same.

Right now the login test file imports "screens/login/AccountRecords.h" ahead of "net/DataDescriptorBuffer.h". Its trailing comments are hand-aligned with several spaces, for example on the sixteen-unit account cases and the "female" byte. The fixture constructor for LogonSuccessReader spreads a one-statement body over four lines. The trailer-item cases put a name, an immediately invoked lambda and the numeric expectations on shared lines, and isUpperHex has a single return line longer than the rest of the file allows. Other files drift in other ways: one-line out-of-class functions, aligned member-pointer tables, multi-line single-statement ifs, and a case label with break on its own line. None of this is wrong, but it is all different.

The root cause is that nothing enforces a style, so each author's habits stick. The way out is to pick one formatter configuration and run it over every file at once. Fixing only the lines people happen to touch would leave the inconsistency in place and keep causing churn later. Choosing rules that match the current code in most places keeps the one-time change small. Those rules are a column limit of about 120, one space before trailing comments, and sorted includes with a file's own header first. Short functions collapse inside a class but are expanded outside one, short ifs and case labels stay on one line, and a braced case that contains a lambda is broken after its name and after its lambda.

This is a whitespace and include-order change only, so my main job is to make sure no meaning moves. The risky spots are narrow. First, include sorting reorders headers within a block. If any header quietly relies on another being included first, sorting could break the build, so I need to check that each header includes what it needs. Second, adjacent string literals have to stay separate tokens. A case like "\xE4" followed by "ab" is split on purpose, because joined into one literal the hex escape would run on into the letters. The formatter only moves the pieces onto separate lines, which keeps them distinct. Third, rewrapping must not change how an aggregate initialiser groups its members, such as the five expectation fields after each lambda.

I also want to look at the wide tables of cases. Re-packing the login-button cases into rows changes their layout but not their order, and order matters because the loops walk them in sequence. The same goes for the sixteen counters table, which the comment says is in wire order. It is realigned, but its entries stay in the same positions.

Beyond this file, the same pass touches engine sources, settings loading, the rich-text helpers, the benchmark position reader and other tests. All of them get the same treatment, so reviewers can trust that nothing but layout changed. Any hand-tuned alignment that someone actually relies on for readability should be either accepted in its new form or protected explicitly, not silently fought over later.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite, including the logon request encoding, the trailer-item parsing cases and the UTF-8 refusal cases, should build and pass unchanged. Running the formatter a second time should produce no further edits. That proves the configuration is stable, and it gives a check that can run automatically from now on.